When the two serial channels are relayed, nothing keeps a record of the traffic or of what happened to it. Users want to record a session, with timestamps and connection events, so a link problem can be diagnosed afterwards. That record should show, for each arrival, whether the bytes were only displayed, echoed back on loopback, or forwarded to the other port.

RelayArrival reads everything the controller has, appends it to the channel's own text area, and then takes one of three paths. If LinkedTxt is hidden it returns early, so the bytes are only shown. If LoopbackTxt is visible it writes the bytes back to the same controller and mirrors them into the other text area. Otherwise it writes them to the other controller. Only the last two paths reach PaceReading. A recorder hooked in elsewhere, for example at the text areas, would see the bytes but not which path they took. So I log from inside each branch, passing the channel and a route value of Shown, Echoed or Forwarded.

The early return needs braces so the Shown entry happens before it returns. The Shown path must still skip PaceReading, as it does now.

Elsewhere I need to log connect, disconnect, link-toggle and error events. MainWindow needs an injectable clock and file chooser, and the context-menu items to start and stop recording.

Tests should use a fixed clock and pin down that each route is logged once per arrival with the exact bytes.